The Yes/No/Cancel answer enum in the host interface is named TAnswer. It is a plain value type, not a class, so the T prefix misleads readers. It should be renamed to Answer everywhere it is used: the Qt host, the forwarding host, the session export path and the test host with its tests. Behaviour must not change.

The enum class with Yes, No and Cancel sits in the protmon namespace next to the host interface. Its default AskYesNoCancel falls back to Confirm, where OK maps to Yes and Cancel maps to No. The name TAnswer carries the T prefix that TQtHost and TMonitorSession also use, but this is a small scoped enum of answers. I am renaming it to Answer. It is an enum class, so its values are always qualified, and the rename will not collide with an unscoped name elsewhere in the namespace. A using alias for the old name would only keep the inconsistency alive, so I am not adding one.

Every user has to change together. That means the virtual default, the TQtHost declaration and definition with its QMessageBox switch, and the forwarding override that passes the call to Target. The forwarder now fits on one line. It also covers the Export path in TMonitorSession, the test host's override and its choices deque, and the test that scripts Cancel and then No. Behaviour stays the same. The existing export test should still pass: Cancel writes no file, and No writes 1 + 4 lines. That test is the check.